The race formats decide how passes are scored only once a race is finished and ranked. While a race is running, the pass loop has no way to ask whether a new pass still counts, or whether the race is over under the format's own end rule. Each format ends differently (time limit, lap limit, grace time, first to N laps), and that logic belongs with the formats so the live race ends correctly on its own.

At the moment the header only exposes scoreEntry, rankRace and the stage standing. The "first to N laps" winner's finish time is computed inside rankRace and never made available. The pass-trimming helper, passesThatCount, is internal. So a running race cannot tell whether a pilot's pass still counts or whether everyone is done. I will pull the winner computation out of rankRace into winnerFinish and have rankRace call it. I will define passCounts as "counted passes grow by one when this pass is appended", which reuses passesThatCount and does not copy each format's cutoff rules. raceOver gets one switch over the formats.

Edge cases. In Laps and time, an empty entry list with a lap limit must not count as over. In Most laps, a pilot with no counted passes, or whose last pass came before the limit, holds the race until the grace time runs out. In First to N laps, a pilot has finished when he reaches the lap target, or when his last counted pass comes after the winner's finish. With no limit to reach, only the operator ends the race. Tests should cover these cases: a pilot still on his lap, a pilot who is down, grace expiry, and a pass that comes after a pilot's own finish. The pass loop caller probably still needs to be wired to these functions.